When the Qstarz reader finishes writing the GPX on its own thread just as the main thread cancels the run, or drops the helper, the finished file is left on disk. Its report is still queued, and the delegate never hears of it. The owner of the run has already cleaned up and does not know the file exists, so a stray GPX stays in the output folder. After a cancel or a teardown, no GPX from that run should remain, and the delegate should still receive nothing.

Right now readerOperationDidOutput queues a lambda onto the main thread. If m_cancelled is set when the lambda runs, it quietly skips the delegate. That keeps the promise that nothing arrives after cancel(), but the file the reader just finished stays on disk. The destructor cancels the queue and waits for the reader, but a report that is already queued dies with the object, and its file is orphaned. Nothing keeps track of a GPX that has been written and not yet reported.

I'll handle the two paths separately. For cancel(), the queued lambda already sees m_cancelled, so it can remove the path there instead of just returning. For destruction, the lambda never runs, so the helper has to remember the finished but unreported path. The reader thread writes that path and the main thread clears it, so it needs a mutex; std::mutex with a lock_guard is enough. The destructor takes the lock after waitUntilAllOperationsAreFinished and removes any path that is still recorded. Doing it after the wait means the reader can no longer set the path. The class comment in the header also needs to say that such a GPX is removed.

For tests, I want one data-driven test with two rows, cancel and helper destroyed. It writes a small BIN and starts processFormat to gpx. It waits on the operation queue without spinning events, so the report is still queued, and checks that the GPX exists. Then it cancels or resets the helper and calls qWait. It should pin down that recorder.ends stays 0 and that the temp directory holds only a.BIN, hidden files included.